When the same file is queued more than once, its jobs can race. One job replaces the file, and another finishes close behind it. The second job sometimes reports that it could not save, when it should have picked up the outcome the first job already produced. That false error is confusing and wrong, because the file was optimised. Jobs for one file should replace it one at a time, and whichever comes second should reliably see what the first recorded. It should then report that outcome rather than a failure.

Today the outcome of a successful replacement is recorded by rememberOutcomeLocked. It is called from saveResultAndUpdateStatus after saving succeeds and again from noteReplacement. It stats filePath_ and stores the queue, device, inode, size and bestToolName_. That happens only after replaceFileWith has returned and released replacementMutex_. replacementMutex_ belongs to one File object, so two File objects for the same path never exclude each other. A second job can therefore reach its own replacement, fail it, and call adoptEarlierOutcomeLocked before the first job has recorded anything. The lookup in adoptEarlierOutcomeLocked finds nothing, and the job falls through to kCouldNotSave.

The fix is to make replacing and recording one step, held under a lock shared by everyone touching that target. replaceFileWith already resolves the symlink target. I will take a lock chosen by hashing that target path into a fixed set of 64 mutexes. This avoids a growing map of per-path locks, and a collision only serialises two unrelated files a little. After a successful replaceInPlace or replaceByRename, and still under that lock, I record the outcome from there. That means rememberOutcome takes the target and the tool name as arguments, and the caller in saveResult passes bestToolName(). It also reads the queue through fileIOQueue() instead of touching members that need the File's own lock. The calls in saveResultAndUpdateStatus and noteReplacement go away, since the record now happens at the moment of replacement. Stat-ing the resolved target after the swap picks up the new inode when the file was replaced by rename, which is what a later job will see.

Two paths that lead to the same file are only sure to share a lock if they resolve to the same string. That probably covers the queued-twice case but still needs a look. A test should queue one file twice at the same time and check that both jobs end ok, with neither reporting that it could not save.